A PDF job that is cancelled while it waits in the queue behind another job is not handled properly. PAPPL 1.3 can still start a job that was cancelled between being picked from the queue and being started. By then the job's document has already been removed. The job should end as cancelled and nothing should reach the printer. The job ahead of it should still print in full, and the printer should keep accepting and printing later jobs. The job tests need a case that pins this behaviour down.

The job tests already have one cancellation case: a long job cancelled after its first page must still end its stream with a page end and a job end. That test builds its 30-page PDF inline. It runs Ghostscript with pdfwrite over ten copies of sample.pdf and asserts the exit code is 0. The new case needs the same long document to keep the printer busy while a second job waits. So I want that generation in one place, a static LongPdf(name) in the fixture. It writes into the server's directory under the given name and returns the path. Inside the helper I can only use EXPECT_EQ on the exit code, not ASSERT, because it returns a value. A Ghostscript failure will still surface, and the later page-count check will then fail too.

The cause is on the filter side. The PDF filter calls papplJobGetFilename(job) and hands the result straight to ConverterArgs. For a job cancelled in the narrow window before it starts, PAPPL 1.3 has already removed the document and put the state back to processing. The filename is then null. The fix is an early check in PdfFilter. When there is no filename, it logs that the job was cancelled before it ran and cancels the job again so it ends as cancelled. It returns true, so PAPPL does not treat the job as aborted, and no raster start is sent to the device. The filename is read once and reused for the converter arguments. Failing with false would mark the job aborted, which is the wrong state to report to the user.

For the test I add a dedicated printer, "cancel", on the kelvra-r18 driver, next to the existing entries in kPrinters. Its queue is not shared with other tests, so the only jobs on it are the ones this test submits. That matters because the checks depend on job order and on which output files exist.

The test submits the long PDF first, then a short one named queued.pdf, and cancels the queued job right away. I accept that this may not hit the exact race every run. Sometimes the cancel lands while the job is plainly pending, and PAPPL handles that case without the filter. When it does hit the window, the new early return is what keeps the job cancelled and the stream empty. Both paths must give the same result. The queued job waits to IPP_JSTATE_CANCELED, and the first job to IPP_JSTATE_COMPLETED, with the server log attached to the failure message for diagnosis. No queued.pdf.prn may appear in the printer's output directory, and the first job's inspected stream has 30 pages.

Finally, the printer must keep going. A further job, after-cancel.pdf, printed and inspected on the same printer must give its 3 pages. This would catch a filter that left the device open or the printer stuck after the cancellation path. The existing cancel-after-first-page test only loses its inline generation and keeps its own checks.

One edge case I leave alone: the filename could also be null for reasons other than cancellation. Cancelling the job is still the right outcome there, since there is nothing to print.